When the game runs beside a build-folder or other read-only tree, files the user keeps in the user folder are not found. A family's own group list, saved there in UTF-8, and its pictures are ignored in favour of the tree's example. They should be looked up in the user folder first.

RecordReader::fromFile currently passes its path to resolvePath. That only matches the name case-insensitively against the one tree the path points into. Writing already goes the other way: commit sends a read-only tree's file to the user folder through userCopyOf. So a Private.dat edited by the user, or a private picture folder such as PRI/Großeltern, is written to a place the reader never checks. The tree's own example wins. I will switch reading to findInDataFolders. It searches the data folders in order, the user folder before the tree, and keeps the case-insensitive name match. I will not add a special fallback only inside fromFile, because the picture lookups need the same order.

So the picture helpers have to move to findInDataFolders as well, with their include changed to datafolders.h. The header comments need updating to say that reading searches the data folders and that commit covers read-only trees, not only installed ones. The commit comment in this file is reworded to speak of a read-only tree, dropping "installed". The size and isFile checks in fromFile stay unchanged.

A test should move the example family folder under a non-ASCII name into the user folder and write a UTF-8 Private.dat there. It then checks that the private group's folder comes out as PRI/Großeltern/ and that the face picture shown starts with the user-folder path.